When the piped message is only a line end (for example `echo "$EMPTY" | send ...`), send refuses with "pipe the message on standard input". That wording wrongly points the user at the pipe. An empty message should be reported as an empty message. The pipe message should stay for a terminal or when no bytes arrive at all.

Today message_body builds a single Invalid error, "pipe the message on standard input". It returns that error for a terminal, and again when the body is empty after lossy UTF-8 conversion and removal of one trailing "\n" or "\r\n". So no input at all and a lone line end give the same answer. The second case is a real pipe that carried an empty message, and telling that user to pipe something sends them hunting in the wrong place. I keep the pipe refusal for a terminal and add a check on input.bytes being empty before conversion. A body that only becomes empty after the line end is stripped gets its own error, "the message is empty".

The read-error check stays ahead of both empty checks. A failed read is reported as an Io error even if a newline came through first. The send test needs a refusal text per case. It should cover "" and the terminal case (pipe message), "\n" and "\r\n" (empty message), and a read error with both "" and "\n".